The constructor of the frame-animation dialog (frmF23) is hard to read. Each control is created in one statement and positioned in another, and the two frame lists get their single-selection mode in a separate loop after both exist. It is easy to add a control and forget to place it, or to miss that a list needs its selection mode. I would like each control's creation, name, text and position to read as one unit. The dialog must look and behave exactly as it does now: same object names, geometry, tooltips, selection behaviour and signal connections.

Right now the frmF23 constructor builds every widget except the two lists the same way. It calls NewLabel, NewButton or NewText, stores the result in a member, and then calls PlaceTwips on that member with the twip rectangle. The two QListWidgets are built by hand with new QListWidget(this) and setObjectName. A later loop over List1 and List2 sets SingleSelection on both. The code works, but each control is spread over two or more statements, and the list setup is split in three. Nothing ties a widget to its geometry, so a control that is created but never placed would still compile.

I want each member assignment to be a single expression that creates the widget and positions it. That needs a placement helper that takes the freshly created widget and the four twip values, calls PlaceTwips, and returns the same pointer with its concrete type. It has to return the concrete type, because the results go into QLabel, QListWidget, QPushButton and text-field members, not a generic QWidget. A template over the widget type is the natural shape for it. I still need to check whether a Placed helper like this already exists in the shared UI helpers next to NewLabel and PlaceTwips. If it does not, I have to add it there rather than in this file, since other forms would probably benefit too.

For the lists, I prefer a small NewList factory in this file's anonymous helpers, next to BusyCursor and SameFormat. A local loop would keep the selection mode away from the place each list is created. The factory sets the parent, the object name and SingleSelection in one place, so both lists cannot drift apart. Unlike NewLabel and NewButton, it needs no text argument. The object name goes through QString::fromLatin1 instead of QStringLiteral. That is fine, because the names passed in are plain ASCII ("List1", "List2"), so the resulting names are identical.

The tooltips on Command1 to Command3 now get set after placement instead of between creation and placement. Geometry and tooltip are independent properties, so the order does not change anything visible. All the twip rectangles stay the same numbers as before: the lists at 120 and 2895 with size 1800 by 2535, the buttons at x 2070 with y 900, 1440 and 1980, the speed row and the two bottom buttons. I will carry them over value for value. The connect calls after this block use the same members, so they stay untouched.

One edge I want to keep in mind: the helper must not copy or re-parent the widget. It only positions it and hands the pointer back, so that ownership still sits with this dialog through the constructor's parent argument. The window setup before it, the Tool flag and the SizeTwips call, is not affected.

A test should build the dialog and check several things. Every child can still be found by its object name. Each one has the same pixel geometry that PlaceTwips produced before. Both List1 and List2 report SingleSelection. The three arrow and delete buttons carry their tooltips. It would also be worth pinning down that Text1 starts with "5", and that clicking Command1 still reaches its handler, so the wiring after construction is confirmed intact.